When a scale streams readings at full rate and the reader falls behind (a busy machine, or a USB adapter handing bytes over in chunks), a frame that arrives split with a long gap in the middle is thrown away and readings go missing. A frame that really was cut off and followed by silence is never given up. Every whole frame should come through, and a truly abandoned frame should end.

Today `receive` judges pauses by `msSincePrevious`, which is the gap as the reader saw it, not as the line had it. Inside a stream, a pause at a frame boundary calls `lineQuiet`. A pause inside a frame of at least `streamPauseMs` calls `endBurst(false)` and drops the partial frame. So a late reader that meets a 200 ms gap mid-frame loses data the line delivered without a pause. The quiet timer never covers this case, because `awaitsQuiet` is false whenever `m_phase >= 0`. As a result, a frame truly cut short with nothing after it stays open forever.

I'll stop deciding mid-frame cuts in `receive` and leave only the boundary case there. The splitter will report how long the line must be quiet: zero at a stream's frame boundary, `streamPauseMs` inside a frame, and `idleGapMs` outside a stream when a burst or unknown start waits. `BufferedLine` then arms and rechecks its timer from the time of the last byte, probably still deferring when the device holds input. That way, real line silence ends the frame and reader lag does not. The header comments need updating to match.

Tests should cover a full-rate pseudo-terminal stream and joining a running one, checking that no frame is lost. The splitter row with the 200 ms reader pause mid-frame should now keep the frame whole. Noise must still keep the buffer bounded.